On the history page, while a long operation runs (for example the text export with its progress bar and stop button), the paging buttons and the other buttons in the top bar can still be clicked, so a second operation can start on top of the first. Everything in that bar should be unclickable while an operation runs, and the stop button must stay usable. When the operation ends, the buttons should be as they were before.

Today the constructor builds the top row as a local widget called bar. It holds btnBackward, Button2, Button1 and the rest. OperationLockedControls returns only btnClear and btnCsv, so those two are the only ones disabled while an operation runs. Paging, Button1 and btnStart stay live, and any of them can start a second operation. I could list every button there one by one. But the page buttons have their own enabled state, which depends on position and connection, and re-enabling them directly after the operation would overwrite it. So I keep the row as a member, buttonBar, give it an object name, and return it from OperationLockedControls. Qt disables the children through their parent and leaves each child's own flag alone, so each button comes back in its earlier state when the bar is enabled again. btnClear and btnCsv stay in the list as before. The stop button sits in the progress row, outside the bar, so it stays clickable. The header needs the new member next to the buttons.

The export test should check that during the run btnBackward, Button2, Button1, btnStart, btnClear and btnCsv are all disabled while btnHistoryStop is enabled. After the stop it should check that Button1, btnStart, btnClear and btnCsv are enabled again. The paging buttons probably depend on where the grid is, so the test should not assert their state afterwards.